Each reconciliation test file builds its own sample QSO snapshots and states with near-identical copied helpers, and the copies have already drifted apart (different time and mode). I want all these tests to build sample data from one shared definition, so fixtures stay consistent and easy to change.

Right now the journal test file defines its own local snapshot(call, name). It fills in call, date 20240305, time 140000, band 20m, mode SSB and the name. The document and reader tests each carry a separate copy that uses 143000 and FT8 and also sets frequencyHz and power. The reader and document tests also repeat a loop that builds a ReconciliationState with station 12, a fixed lastRunAt, version 4, and one id whose rumlog id is nullopt. I am moving these into testsupport::sampleSnapshot and testsupport::sampleState in Support/ReconciliationSamples.hpp. In each file, a using-declaration keeps the call sites short, so link() here only changes its callee.

Because the journal file's old helper differed, its snapshots probably now carry the shared fields: a different time and mode, plus frequency and power. I still need to check whether any journal assertion depends on "SSB", "140000", or missing fields. The journal tests should pass unchanged, because they only compare links built through the same helper.